Many places across the code and tests round a long double to an int with half-to-even rounding by writing a cast around platform::roundHalfEven's 64-bit result. The cast is noisy and repeated everywhere. Callers want one plain way to get that int directly.

Today platform::roundHalfEven takes a long double and returns std::int64_t, clamping values outside the 64-bit range. Nearly every caller wants an int, for pixel counts, zoom, pen widths or dots per metre. So each one wraps the call in static_cast<int>. That covers the page device's Length and LengthMM, the screen-pixel helpers, the text measurer, the designer's outline pen, and the test fixtures' mm and px helpers. In this test file both mm() and the shadow step in AFlatShadowFallsByItsAngleAndDistance do the same.

I'll add a small inline helper beside roundHalfEven in the platform header that does the narrowing once. Then I'll switch every caller to it. Behaviour stays identical because the helper is just the same cast. Values beyond int's range still narrow as before, so there is no new clamping to think about. The existing tests still expect the same pixel values, so the shadow test and the mm-based checks should pass unchanged.